The report document's public surface has become a flat pile of methods, so record and subreport operations sit side by side with everything else: openRecords, openSubreportRecords, subreport(name). Callers should instead reach main-report records and subreports through grouped accessors. Existing tests need updating so that behaviour, such as logon refusal and subreport reads, stays pinned.

Today the report document exposes record access directly. openRecords opens the main rowset. openSubreportRecords takes a link object and a callback that supplies the linked field value, then returns the subreport's matching rows. subreport(name) hands back a subreport. The API is being regrouped: subreport work goes through a subreports() accessor, which offers open(name) and linkedRecords(link, value), and main records go through records().open(). In this logon test the only change is the call sites. The behaviour it checks stays the same: linkedRecords must still throw LogOnRefused before the subreport's table has session info. After setSessionInfo on the subreport opened by openSubreport("Same"), it must return exactly one row, "two".

I keep openSubreport as it is here because this test still calls it. Whether it overlaps with subreports().open probably deserves a look. The saved-report test moves to the new calls as well, and so should any other caller of the old names. The tests should continue to pin down the refusal error, the row values, and the SourceUnreachable error after discardSavedData.